The checkout dialog is the only place that can list a bill's lines or validate its amounts, and it needs an open checkout to do so. Screens that work with bills already settled cannot show those lines with the same discount and due figures and sums. They cannot turn a stored payment method text back into a payment kind. They cannot apply the same amount, round-off and payment refusals. I want all three available without an open checkout, so every screen shows and checks bills exactly the way the checkout does.

Today `ShowLines` walks `namesUnder(node)`, opens `linesStatement(name)` ordered by `xfbh` for each name, and builds each `Line` inline. It takes the quantity, price and ratio as doubles. It flags a negative quantity as returned, and a non-returned line whose ratio rounds to zero cents as a gift. It works out the discount as price times quantity times one minus the ratio, and the due amount as price times quantity times the ratio, both in cents. It keeps running sums for both. All of that sits inside one member function tied to `m_db` and the open node's tables. `check`, the chain of refusals before a bill is written, is a private member. It reaches `m_db.prompt()` for its warnings and `m_cashier` for the largest round-off. `methodText` goes only from `Payment` to text.

A settled bill no longer belongs to any open table, so `linesStatement` cannot reach it. The line-building loop is what I actually want to share. I'll lift it into a static helper that takes a `Database&`, a statement, the `Lines` being filled and the two cent sums. `ShowLines` then just calls it once per name, and its results stay as they are now. A static `billLines(db, bill)` calls the same helper with a query on `xfmx` by `jzzdh`, ordered by `xfbh`. That is the column settlement stamps with the bill number. Both paths convert the sums to amounts the same way. Copying the loop would have been quicker, but the returned, gift, discount and due rules are easy to let drift apart, and a bill must read the same before and after it is settled.

For `check`, the simplest route is to make it static and pass in what it used from the instance: a `Prompt&` for the warnings and the `Cashier` for the round-off limit. The refusal lambda then captures the prompt instead of `this`. `settle` passes `m_db.prompt()` and `m_cashier`. Its order of checks and its messages stay as they are, so settling behaves as before. I considered building a throwaway `Checkout` elsewhere just to call `check`. That would need a receipt printer and an opened table for no reason.

`paymentOf` is the inverse of `methodText`. It tries `OnAccount`, `Free` and `Other` against the stored text and falls back to `Cash` for anything else. Cash is the default, so an empty or unknown method text means cash rather than a failure. That fits data written before a method was recorded.

A few edge cases matter. If the recordset cannot be opened, the helper returns without adding anything, so `billLines` yields no lines and zero sums instead of failing. A bill number must go through `Sql::quote`. Lines from several tables of one bill come back ordered only by `xfbh`, each line carrying its own `czm`.

The header has to move `check` into the public static section and declare `billLines`, `paymentOf` and the private `addLines`. It also needs a forward declaration of `Prompt`. The test fixture's `checkout` helper currently fakes settlement with hand-written updates to `cz`, `dj` and `xfmx`. It should drive a real `Checkout` instead and return the bill number, so tests read what settlement truly writes. Tests should pin down several things. `billLines` for a freshly settled bill should match what `ShowLines` gave before settling, lines and sums both. `paymentOf(methodText(p))` should round-trip for every payment, and unknown text should come back as cash. The static `check` should refuse a received amount below due minus the cashier's round-off limit, with its message and focus field.